The update command can exit while the manager's worker threads are still running briefly after delivering the result callback. Those workers still call back into the command's progress state, and a worker alive at process exit has crashed the program under Wine. The program should wait, for a bounded time, until the workers have ended before tearing down.

Today the only way to wait for idle workers is WaitForIdleWorkers, which sits next to the test hooks (SetThreadStarter, RunningWorkers, ResetLauncherManager). It polls g_running_workers, sleeping 1 ms between checks, and returns false once GetTickCount minus the start reaches timeout_ms. The update command needs the same wait, but it should not reach into what looks like a test-facing helper. So I am adding a public WaitForManagerWorkers declared beside GetLauncherManager. It reads the atomic directly with acquire ordering and holds the polling loop. WaitForIdleWorkers becomes a one-line forward to it, so its behaviour stays the same for existing callers. The unsigned subtraction keeps the timeout correct across tick wraparound.

In RunUpdateCommand, the wait has to happen before `progress` is destroyed, because workers call into it until they end. A local object built right after `progress`, whose destructor waits, runs on every return path and is destroyed first. A bounded wait avoids a hang. A test should check that the wait returns false on timeout and true once the count reaches zero.